Calling start_sync a second time blocks until the previous batch of fdatasyncs finishes, and every file gets a thread of its own. Later batches should start without waiting on earlier ones, threads should stay bounded, and commit and discard should still see every sync's result.

Today start_sync first joins the previous sync_ thread, so a second call stalls the caller on the earlier disk waits. Only then does it spawn a new thread that starts one thread per file through sync_files. If creating a thread fails, the sync runs inline instead. commit repeats the flush-and-collect loop for files not yet syncing, syncs those through sync_files, and then joins. I want one object that owns all outstanding syncs. A file is handed to it by its fd and the address of its error slot. start_sync only adds work to it, and commit and discard just wait on it. Most likely that object is backed by a shared pool rather than ad hoc threads, which keeps the thread count bounded.

commit can then call start_sync itself before waiting, which removes the duplicated flush loop. Each error slot lives in a std::list element, so the pointer stays valid while a worker writes to it. It is read only after wait() returns. I still need to check how the new class behaves when no thread can be started, since the old code fell back to syncing inline. The header comment about "the sync thread" holding pointers should probably be reworded.

Tests should pin down three things. Back-to-back start_sync calls must not block on each other. An fdatasync failure must surface from commit under the right file. discard after start_sync must wait before closing any fd.